The command-line subcommands declare themselves in terms of shell::Options and include "shell/app.h". That ties the non-interactive front end to the interactive shell, although they only need the program's options and the programming data. These declarations should use the shared model types and the app header instead. Parsing, help text and exit statuses must not change.

Today this header declares Subcommands, its constructor, run, run_chosen and run_on_this_machine against shell::Options, and it pulls in "shell/app.h". The reason is that the options and the programming data have lived in the shell namespace. The command files have the same dependency: ports, read, program and verify, plus choose_port. They all take shell::Options, program and verify bind shell::ProgrammingData, and program compares against shell::model_vr580. With those types now in model and the application in app::App behind "app/app.h", the cli code should name them there.

I am renaming the types only. Logic and signatures otherwise stay as they are. Leaving type aliases in shell would avoid touching every file, but it keeps the cli to shell dependency in place, so I am not doing that. Every declaration and definition has to change in step: the headers, their .cpp files, main with its model::Options and app::App, and the StandardOutput test fixture. Otherwise the build fails to link or compile. "shell/main_loop.h" stays in main for now. Tests should keep compiling and pass unchanged, since command-line parsing and exit codes must behave the same.